When a class set of worksheets goes to a PDF print queue, each sheet is sent as one job with its answer key on the pages right after it. A teacher often wants the keys somewhere else. Some want each key as a job of its own straight after its worksheet. Others want all the keys in one job after the last worksheet, so they come off the printer as a single pile. Teachers also want to print on both sides. Worksheets should still go to the queue as soon as each is made, so the printer works while the rest of the set is made.

Today `PrintQueuePort` gathers a sheet's bytes between `beginJob` and `endJob`. It then either submits them raw or runs them through `renderPdf_` and submits one PDF document. The receipt handling lives inline in `endJob`: it records the job id and sets the paused note. The port never learns where the key begins inside the bytes, so it cannot split a sheet. It also has no notion of a run of sheets, so it cannot hold keys back to the end. The header also reports `printerPauses()` as whatever the base gives. A queue taking PDF documents has no printer the program waits on, so for a PDF target it should say no.

I plan to record the key's offset through a `beginKey()` hook that sets `keyAt_` to the current length of `sheet_`. Each sheet is bundled as a `QueuedSheet` with its bytes, that offset and its job info. The ordering lives in an `arrange()` call that takes the arrangement and a `HalvesRenderer`. That renderer makes one PDF from a list of sheets and a choice of half. I considered extending `SheetRenderer` instead. But the `last` case needs a single document built from many sheets, so a renderer over a vector is the natural shape. When no arrangement differs from today's (keys together, no duplex, printer style), or no halves renderer is set, `endJob` keeps the old `renderPdf_` path. A raw target never arranges.

Receipt handling moves into a private `send()` so every path records jobs and paused notes the same way. It also sets `twoSided` when duplex is asked and the target is PDF. For `Apart`, a second document titled with an "answer key" part follows each worksheet. For `Last`, keys are kept in `heldKeys_` and `finish()` sends them in one document after the last worksheet. `finish()` must also run after a stop. If sending fails or a stop comes, the held sheets are kept whole through the keeper, and the `FatalError` names which sheets' answer keys were not sent. The held list must then be empty, so a second `finish()` does nothing. `beginJob` resets `keyAt_` so a sheet without a key is never split.

Tests should pin down several things. Job titles for each key order should be right. Each job should ask for two-sided printing exactly when duplex is set. The halves renderer should be called in worksheet, key and combined-keys order, with `keyAt` equal to where "KEY" starts in the bytes. `renderPdf_` should go unused when arranged. `printerPauses()` should be false for a PDF queue. Finally, a failure or stop during `finish()` should keep both whole sheets and give the exact combined message.